When a table's definition file goes missing from the database folder, the database still opens without any sign of trouble. The clerk only finds out later, when some form fails with "table missing". At connect time the program should say which delivered tables are absent and tell the clerk to restore the files from a copy.

The delivered schema script already lists every table, and SplitScript breaks it into statements. That makes the script the natural source of truth, better than a second hand-kept list that would drift from it. I'll add SchemaTables() beside SchemaScript() and SeedScript(). It matches each statement against "CREATE TABLE", with an optional "IF NOT EXISTS" and an optional backtick, case-insensitively. It captures the name and keeps the script's order. Statements that aren't table creations are simply skipped. The connecting side then compares this list with information_schema for the current database, upper-casing the names it gets back. VERSION is excluded, because older databases predate it.

The declaration goes in the header next to SplitScript. The <QRegularExpression> include is new. A test should remove an .frm file and check that the warning names exactly that table. It should then restore the file and check that the warning is empty.